The default text-part font face is written out twice, once in the document model and once in the font dialog, so the two can drift apart. Reading and writing the background rectangle from a document is also done by hand in several places. Both should live in the document model, so every caller shares one definition.

Today appendPart stores the literal "ＭＳ Ｐゴシック" into a new text part's FontName, and QtDialogs builds its starting font_ from the same literal typed again. A backgroundBounds helper exists, but only in one UI source file. fillBackground assigns BackLeft, BackTop, BackWidth and BackHeight field by field. I'll put one char16_t constant for the face in the document header. appendPart will use it, and the dialog will take it through QString::fromUtf16. Next to removePartRecord I'll declare backgroundBounds and setBackgroundBounds, which need the Bounds struct in the model.

Bounds and clampToInt currently sit in a render header that includes Qt. The model shouldn't pull in QImage, so I'm moving them to model/bounds.h and including that from both headers. I could keep the helpers private to each caller, but then each caller keeps its own copy. clampToInt takes qint64, so the new header probably needs a Qt-free type. I still need to check that. I'll also delete the local backgroundBounds so the definitions don't collide. A test should check that setBackgroundBounds followed by backgroundBounds returns the same Bounds, and that a new text part's FontName equals the constant.